The Variatore page of the configuration dialog shows only the variator's advance map. The option to read the engine rpm from the variator is missing from the page: it neither shows the ECU's current setting nor lets the user change it. Turning it on should also set the ignition type to the one that goes with reading rpm from the variator, so the two settings never disagree. The map grid also needs to take its size from the page when the page is shown or resized, the way the other correction grids do, so it is neither clipped nor left oversized.

Today BuildVariatore lays out the page's bound rows and finishes it. TabVariatoreShow only asks CorrectionGrids to update the variator layout, which is two rows, or six when the ECU has the MAP axis. The CheckVariatore box and its ShapeCheckVariatore frame exist, but nothing connects the box. It is never loaded from the flag and never writes anything back. The grid keeps whatever size it was built with.

For the checkbox, on show I load flag 6 into the box with LoadingControls raised and then restore the old value. That is better than setting it to zero, because FormShow may already be in a loading pass. I also show the box and its frame whatever the ECU model. The click handler returns at once while loading. Unchecking only clears flag 6. Checking sets flag 6 and also writes value 1 under code 20, the second entry of the ignition list. That keeps ignition consistent with reading rpm from the variator. I considered a binding-table row for the flag, but the side effect on code 20 needs a handler of its own. I connect to clicked rather than toggled, so that setChecked during load never writes anything anyway.

For sizing, a shared fitGrid helper is being removed from the form's main file in favour of a member, FitGridWidget. The eventFilter now calls FitVariatoreGrid on a resize of TabVariatore. FitVariatoreGrid returns early if the grid doesn't exist yet. It takes the width as ScaleWidth of the page at 0.8. The height is the font height plus 9, times the rows. When tables::VariatorHasMapAxis holds, it uses VariatorClientHeight from the screen height instead, falling back to the primary screen and then to 768 when there is no screen. I also call it from TabVariatoreShow, after UpdateVariatorLayout, so the row count is already current.

A test should pin down several things. Showing the page loads the box from flag 6 without writing anything. Checking it sets flag 6 and code 20 to 1. Unchecking clears only the flag. The grid's height follows the MAP-axis case. The header comment and includes (TablesRules, iodata, QScreen, QGuiApplication) need updating too.